When a receiver's stream ends repeatedly, for example a script that switches RX A on in a loop against a server whose stream ends at once, the front panel opens a new warning box for each end. The boxes stack faster than anyone can read them, and the window cannot be closed behind them. The user should see one notice at a time. Later ends should go to the log until the user closes that notice, and then the next end should be told again.

Separately, stopping the accessory link should not destroy a link that is still running inside a call to the engine.

Today the stream-ended signal is connected to a lambda that calls UserNotice::show every time, and nothing remembers the box. The lost-link notice already guards against this with a QPointer to its box, so I follow that pattern. I add a tellStreamEnded member function and a QPointer<QMessageBox> streamEndedBox. For this UserNotice::show has to return the box it creates. The box deletes itself on close, so the QPointer goes null by itself and the next end shows a box again. While the pointer is set, an end only logs a warning, so repeats are still recorded. The test should emit the signal three times and check that one box is shown and two log lines are written. It should then close the box, let deferred deletes run, emit once more and check that a box is shown again.

In the same header I declare stopAccessoryLink. It stops the link within its bound and deletes it only if it stopped. A link held in the engine is counted as left in the engine and deleted once it finishes, so the receivers are not freed under it.